When the game starts, it reads the stored window size from the first two lines of the settings file by different rules than the rest of that file. A line that is too long should make the whole file unusable and fall back to the default window size, as it does for the other lines.

Today ChooseWindow calls file->ReadLine() twice and parses each result with plat::ParseInt. The later lines are read through TZeilenLeser, which marks a line longer than kMaxZeile as too long. The first two lines skip that check, so an oversized width or height line can still produce a size. I want a helper that reads both lines with a TZeilenLeser and returns false when either one is too long. If the first line is too long, it stops before reading the second.

The difficulty is that TZeilenLeser reads ahead into puffer_. After the two lines, the stream would sit past bytes that the next reader expects to see. So I am adding Zurueckgeben, which clears the buffer and seeks the stream back by the unread amount, puffer_.size() - pos_. It skips the seek when nothing is left over, and it returns false when the seek fails.

If the helper fails, ChooseWindow closes the file and uses the default, just as it does when the size is rejected. Tests should pin the boundary: a first line of exactly the longest allowed length is accepted, and one byte more falls back to the default. A second line made too long by trailing spaces must also fall back.